When a signal stops `qav-nuva-cli upgrade`, it currently exits with the generic device-failure code and prints a bare "Upgrade cancelled." Instead, the exit status should follow shell convention, 128 plus the signal number, and the message should be prefixed with the program name. This lets scripts tell an interruption apart from a real board failure.

Today CmdUpgrade checks the stop flag in its wait loop, calls lib.Stop() and progress.Break(), and then returns Fail(err, kExitDeviceFail, "Upgrade cancelled."). That makes an interrupt indistinguishable from a real failure. The flag already holds a sig_atomic_t, so I can store the signal number there and return 128 + signal. If the value is not positive, I fall back to SIGINT, so a stop that sets the flag to some other truthy value still gives a sensible code. The message should also tell the user that the board may need the upgrade again.

Other stderr lines lack a program prefix as well, so I'll put "qav-nuva-cli: " into Fail and into the "Upgrade failed with code" line. The header comment on exit codes needs the new 128 + N rule. The test uses a deaf simulated board so the upgrade never finishes on its own, presets stop to SIGTERM, and pins both the code 128 + SIGTERM and the "qav-nuva-cli: Interrupted; " prefix.